The camera loads its view matrix straight into GL's model-view matrix. That ties it to desktop OpenGL, so the web build can't use it. That build draws with its own renderer and needs to receive the matrix instead. Each front end should decide where the camera's view matrix goes after every change.

Today Camera::loadViewMatrix computes the 16 column-major floats with viewMatrix, then calls glMatrixMode(GL_MODELVIEW) and glLoadMatrixf. So the geometry code includes GL/gl.h and assumes a fixed-function GL context. The page front end has no such matrix stack. It currently asks the session's camera for viewMatrix itself every frame. I want the camera to hand its matrix to whatever sink the front end chose. A single file-level function pointer, installed by a free setter, fits because one front end owns the process. The alternative is a per-camera callback, which would mean every Camera owner threads the loader through, and that is more churn for no gain.

Until something is installed the loader is null, and loadViewMatrix then returns without computing anything. That keeps headless uses of Camera from touching GL. The GL include leaves this file. The desktop viewInit and the GL test context need to install a loader that loads GL's model-view matrix. The page needs one that copies the matrix for its renderer. Tests should pin down that cameras under the GL context still produce the same model-view matrix. They should also check that the page's own perspective matrix equals GLU's.